In the unit selection dialog, a click or double click on the empty space below the last title in the lesson, section or unit list clears that list's choice. If the user then presses OK, they are told that nothing is chosen, even though they had picked a unit. Each list should keep its choice when clicked in that space, and a double click there should open nothing.

The TfrmMenu event filter is installed only on the three QListWidgets themselves, and it handles only key presses. Mouse events reach each list's viewport, and the standard QListWidget behaviour clears the selection when a click lands on no item. After that, OK finds an incomplete choice and prompts for one. Reacting afterwards, for example by restoring the old row when the selection changes, would pass through the currentRowChanged handlers and could reset the dependent lists. So I intend to stop those mouse events before the list sees them. I will also install the filter on each list's viewport. For press, release and double click on a viewport, I swallow the event when indexAt at the event's position is invalid. Clicks on real items still pass through untouched.

The test selects a unit, then clicks and double clicks near the bottom of each viewport. It first asserts that the point hits no item. It checks that every list still has one selected item and that the dialog stays visible. Finally OK must be accepted without any prompt, and CurrentUnit must be {1, 1, 2, 0}.